Each frame tick reads the platform clock several times over: once for the stats, once inside ClockPull for the unheard sound streams, and once more for cursor auto-hide. That lets the parts of one tick see slightly different times. One tick should use one time for its upkeep, and the sound time keeper should not hold onto the clock itself.

Right now ClockPull takes a platform::Clock& at construction, which is why EngineHost builds silentPull from p.clock. update(streams) reads clock_.now() only when there are streams. Separately, autoHideCursor calls m.platform.clock.now() itself. Within a single frameTick, the stream keeping and the cursor logic can therefore end up with two different times. ClockPull also stays tied to the platform layer, so testing it needs a clock object. I'll pass the time in: update(now, streams). I'll drop the Clock member, the forward declaration and the clock.h include, and construct EngineHost without an argument for silentPull. frameTick reads the clock once and hands that now to keepSoundTime and autoHideCursor. The stats call keeps its own earlier reading, which comes before audio.update.

A test should feed update chosen times directly. It should check that the count starts on the first tick with streams and that an empty span stops it. It should also check that elapsed time keeps counting across a 32-bit wrap of now.